Shutting down the core subsystem can deadlock while clients are still registered. Tearing down the remaining clients holds the client-list lock for the whole walk. Meanwhile the service thread may be working through a suspend step that needs that same lock. Shutdown should finish even when clients remain and suspend work is going on at the same moment, so the process does not hang on exit.

Right now `destroyClients` takes `stack->clientLock` once, loops calling `_tcsClientDestroy` on the first entry of `stack->clients` until the list is empty, and releases the lock only at the end. Each destroy queues a core work item, and queueing it takes the work-list lock. The service thread holds the work-list lock while it runs a suspend step, and that step takes the client-list lock. So the two threads take the same pair of locks in opposite order, which is a classic lock-order inversion.

I won't try to reorder the locks on the service side. Instead, this function will stop holding the client lock across a destroy. On each pass I take the lock, read the first entry (or null if the list is empty), release it, and return when there is nothing left. Then I destroy outside the lock. The fallback stays: a destroy that never started leaves the client linked, so I unlink it to make sure the walk ends. That unlink touches the list, so it goes back under the lock, and only if it is still at the head. If that re-acquire fails, I skip the unlink.

A test should run shutdown while clients exist and a suspend step is in flight, and check that it completes.